Planning boards for a large job can run for a long time with no sign of progress and no way to cancel it. The person waiting sees nothing move and can only wait for the planner's full work allowance to run out. The board planner should report how far along it is and should honour a stop request quickly. When stopped, it should end at its next convenient point with the best plan it has so far, at least the greedy one. When nobody asks it to stop, its results must stay exactly as they are now, deterministic.

Today `PlanBoards` takes only the problem and runs every stage to the end. It builds a first-fit plan and shortens it, checks it against a quick lower bound, and then tries `PlanBoardsByFill`. After that it runs a column generation whose rounds are bounded by `FKnapsack.Work < FBudget`, then the greedy passes with and without `leastWaste`, and last, for small enough jobs, `SolveOverColumns` over every column generated. Nothing outside can interrupt any of this, and nothing says how far it has got. The callers are going to pass a plan control down, and the frame planner already hands each width group its slice with `control.Part(done, done + problem.WorkShare)`. `PlanBoards` has to accept that control and act on it.

The hard part is the column generation. Its loops are bounded by the knapsack work counter, and there are probably several of them. I could put a stop check into each loop, but that spreads the same condition everywhere and one is easy to miss. Instead I route every budget test through `Work()` and make `Work()` return the full budget once a stop is requested. Any loop that compares work with the budget then ends at its next check without knowing about stopping, which is why the round loop has to use `Work()` rather than reading `FKnapsack.Work` directly. `SetControl` copies only the stop request. Progress is reported by `PlanBoards` itself at coarse stage marks (0.2 before the fill, 0.4 before generation, 0.6 before the greedy passes, 0.9 before the final search), so the generation never reports anything itself.

Outside the generation I add plain checks at the stage boundaries. One comes right after the first-fit plan, which already is the "greedy one at least". Another comes before building `TColumnGeneration`, and a third comes before `SolveOverColumns`, which is skipped on a stop. That last search may not be tied to the knapsack budget, so it needs its own check. The header notes that a stopped result is not to be used, so I only need it to be valid, not good.

Edge cases: a control that is already stopped on entry must return the shortened first-fit plan and do no more. An empty plan still returns at once, as now. The default `control = {}` must leave every existing caller and every result unchanged, so an unstopped control must not alter any comparison. `Work()` now lies once stopped. I still need to check whether anything adds up work or divides remaining budget from it, because after a stop that could feed a large value into later arithmetic. The return paths should still hand back `best` and never a half-built plan. The reported fractions must only rise and stay between 0 and 1, or the caller's sub-ranges from `Part` will jump backwards.

Tests should pin down four things. With the default control, a set of problems gives exactly the same patterns as before. A control stopped up front gives the shortened first-fit plan. The reported progress never goes down and stays within the range. A stop requested partway through a large job makes the call return soon, with every board still holding its parts.